The model file format's layouts, type codes and limits (light kinds, material part types, vertex formats, stage counts, depth and size limits) are currently defined inside the record parser class. Any code that needs them, such as the factory that builds lights and materials, has to reach into the parser to get them. We want one format library to own these definitions, so loaders, the parser and future writers or tools all read the same values without depending on the parser. The three texture material parts should also be reachable through a single header. Loading behaviour must not change.

Right now the factory's LoadLights switches on RecordParser::LIGHT_KIND_POINT and RecordParser::LIGHT_KIND_SPOT. Its LoadMaterial switches on the five RecordParser::PART_* codes and builds a DiffuseColorPart, SpecularColorPart, DiffuseTexturePart, NormalTexturePart or DisplacementTexturePart. The three texture parts come from three separate headers. The parser header is losing all of its static constexpr format constants. Those now live in the Format namespace, and ByteReader and DictionaryEntry move under Engine/Data/Format as well. Once that happens, every RecordParser:: case label here stops compiling. This file has to follow.

The fix is to name the same values through Format:: in the switch cases. I could leave forwarding aliases on RecordParser so callers don't change, but that keeps two places that appear to define the format and lets them drift. The parser itself is moving to Format:: directly, so the factory should too. The case labels need constant expressions compatible with part.type and light.kind, which are still the parser record fields. I'll check that the Format constants keep the unsigned short type and the same numeric values. I also need to confirm that Format resolves from the namespace this file is in. It probably does if the factory sits in Engine::Data, as the parser does.

For the materials, the texture part classes are probably now declared together in Scene/Materials/TexturePart.h. So the three old includes collapse into that one, and the class names used in LoadMaterial stay the same. The other two factory-style files that include the texture parts need the same include swap. The parser source switches its light, mesh-depth and UV-mapping checks to Format:: too. I'll grep for any remaining RecordParser:: constant use elsewhere, such as the shader stage constants or the model file version.

The behaviour to preserve is narrow. Diffuse textures still load with the sRGB flag true, and normal and displacement textures load with it false. Shadow-casting point lights still go to the front of the list, and spot lights still get the half angle. A test should load a model that contains each part type and both light kinds and check that the same part classes, texture colour-space choices and light ordering come out. It should also check that unknown light kinds are still skipped by the switch.